Two token test suites each carry their own private copy of the same helpers: one signs a SHA-1 DigestInfo on the token, and one checks the signature with OpenSSL. The copies can drift apart. The shared test support code should provide one version that both suites use.

Today the Pkcs11ToolTest fixture has static Sign and OpenSslVerifies helpers. The TokenEndToEndTest fixture has OpenSslVerifiesSha1 and a SignOnToken that repeats the same OB_AsymmetricSignData call. Both sign the output of obkeyctl::Sha1DigestInfo into an OB_RSA_BLOCK_LEN buffer. Both verify with EVP_DigestVerifyInit on EVP_sha1(). The shared obkey_test namespace already holds TokenPublicKey, so I'll move these two helpers next to it. I'll use std::vector<uint8_t> in the signatures because the suites' Bytes alias is local to them, and I expect it to be the same type.

One difference needs care. The end-to-end SignOnToken also checks that the signature length equals OB_RSA_BLOCK_LEN, and the tool test does not. The shared signer should only shrink the buffer to the returned length. SignOnToken stays as a thin wrapper that makes that check on the size. Then both callers move to the namespaced names. The existing tests already pin this down: a good signature verifies, and a one-bit change to the message must fail.